A path memo that caches the device pixels of repeated shapes costs too much on streams of shapes that never repeat, such as a chart's markers each drawn at its own place. Today each first-seen shape still gets a full map entry holding a copy of its key. Such streams also pay the key-building and lookup on every draw for no gain. One-off shapes should cost very little, and the memo should keep paying off for shapes that really do repeat.

Today `lookUp` handles a miss in `_shapes` by inserting a `Shape` straight away. It copies `_key` into it, adds the key's size to `_bytes`, and clears everything once `MaxShapes` is reached. A stream of unique shapes therefore grows the unordered map, copies keys and keeps clearing the memo. That wipes out the shapes that do repeat. I want a first sighting to cost one fixed slot, so I'll add `_seen`, a 4096-slot array of hashes indexed by `_keyHash % size`. A shape gets a real `Shape` entry only when its slot already holds its hash, which means its second draw. A collision just overwrites the slot, and the worst case is that shapes drawn in turn into one slot are never cached. A zero slot could in principle match a zero hash, which is harmless. Since entries are now created later, I'll also make the insert path clear when `_bytes` would pass `MaxBytes`, not only on `MaxShapes`.

The hash slot still leaves the cost of building a key per draw. So I'll count consecutive unseen shapes in `_unseenRun`, capped at `UnseenRunLimit`. Any repeat resets the count to zero. Once the run hits the limit, `worthLooking()` lets only one draw in eight through, and `onDrawPath` checks it before touching the memo. Sampling rather than switching off means a stream that starts repeating gets noticed again. `clear()` must reset `_seen` and `_unseenRun` too. A test should check that a shape drawn once leaves `_shapes` empty and the second draw creates an entry. It should also check that after 256 unique shapes only every eighth draw is looked at, and that a repeat restores full lookups.